The session row's send and mute toggles each write the channel flags and do the follow-up work inline. A channel strip presumably needs the same operations. Send and mute should behave identically from every control that exposes them: send rewires the output between the send plug-in and the master, and mute recomputes the effective mute. Both should persist.

Today SessionRow::onSendClicked sets the channel's send flag, calls engine.reconnectChannelOutput and schedules a save. onMuteClicked sets mute, calls updateMuteState and schedules a save. Any other control that toggles these has to repeat that sequence. Forgetting the reconnect or the mute recompute would leave the flag out of step with the graph or the effective mute. The channelactions namespace already holds setArmed in this same form, so I'm adding setSend and setMuted beside it. Each takes the engine and the channel, does the side effects and restarts the save timer. The row handlers shrink to a null check on the channel plus one call. Other callers, probably the strip, still need a look so they can move to these helpers too.

Mute changes no connections. Send does change them. The test should pin down that toggling send both ways leaves the strip node connected to exactly one of sendTargetNode and the master node, and never to both. It should also check that the channel flag follows the button and that the save timer starts.